The sample project's first challenge stage file is only a copy of the opening story stage, so its challenge slot brings nothing new. It should hold a real challenge stage of its own, with a timer and challenge music, like the second challenge does.

Today WriteDefaultData records g_Stage to CHALLENGE_STAGE_FILE straight after BuildStage, so the first challenge is byte-for-byte the story stage. The header already declares BuildChallenge2 with CHALLENGE2_WIDTH, and the file comment mentions only the second challenge stage. I want a matching builder for the first challenge, sitting beside BuildChallenge2. It gets its own width constant, CHALLENGE1_WIDTH at 48, so the ground loop and the goal position both key off it. The file comment changes to speak of both challenge stages. It is a coin hill with brick steps, two pits, a spring up to a shelf, a belt, a 90-second limit and BGM_CHALLENGE.

Order in WriteDefaultData matters because g_Stage is shared. Recording the challenge must follow its own build, not reuse the story stage. A test should load CHALLENGE_STAGE_FILE and check its width, time limit and music. It should also check that the steps stay within jump reach, that each pit has a way across, and that the goal sits at width minus 3.